A freshly installed shop's configuration has no settings for logging. Administrators cannot choose plain text or JSON lines, cannot choose writing to a log file or to the systemd journal, and cannot set where the HTTP host's access log goes. New installations should start with sensible defaults for all three that administrators can then edit.

The installer seeds a new shop's configuration from kSalesParameters, a table of section, name, type and default value entries. Its sections are named by constants such as kGeneral, kEdi, kGateway and kCardData, plus ordexa's outside-calls keys. Nothing in it covers logging. I want a LOG section alongside the others, with a kLog constant and three String entries. LogFormat defaults to "text" (the other choice is "json"). LogTarget defaults to "file", meaning log/vendalo.log (the other choice is "journal"). AccessLogFile defaults to "log/access.log", taken as relative to the installation. I'm putting these in the seed table rather than hard-coding them in the logger so administrators can see and change them in the file.

Whatever reads the configuration at startup still needs to consume these keys. It probably needs a fallback for existing installations that lack the section, and it should reject or default any format or target outside the two allowed values. The log folder also has to exist, so MakeFolders needs a look. A test should check that a new configuration contains the LOG section with exactly these three defaults.